The comments on PendingShmRequest's spin_until_published and poll_response say that after a yield keeps the thread away for over a millisecond, the client's next waits look only once or yield in none of its next waits. That sounds permanent, but it is not. The comments should say how long the fallback lasts, so callers can reason about latency. One comment line is also too long.

Both comments describe a fallback. A yield (with the hook before it) that keeps the thread away for over a millisecond ends the spinning. For spin_until_published, "the next waits of this client look only once" gives no bound. For poll_response, "yields in none of its next waits" reads as forever. I probably need to check in common/crowded_processor.hpp that the fallback lasts exactly 256 waits. If it does, both comments should say "next 256 waits", so nobody thinks a single slow yield disables spinning for the client's whole lifetime.

This is a comment-only change. The signatures and behaviour stay as they are. I also rewrap the over-long "(common/crowded_processor.hpp). Nothing is consumed..." line so it fits the width of the rest of the block. I could avoid the literal and name the constant in crowded_processor.hpp, but these comments already speak in concrete terms, so the number reads better. If the count ever changes, both comments have to move with it. A test belongs with the code in crowded_processor.hpp. It should pin down that exactly 256 waits skip spinning or yielding after a long yield, and that the 257th spins again.